On an AVX-512 machine, a query can pick the one-record SIMD kernel for records whose coordinate count n is not a multiple of 16. The one-record path scores with sixteen partial sums, so it should not be used for such n. The static `ScanQuery::few_records_simd` already refuses those shapes, which means it can disagree with what a query actually does. Both should make the same decision, so that `score_few` stays correct for every n and callers can trust the static answer.

In `ScanQuery::init`, `s.one` is set from `detail::avx512_one_record_kernel(w, cpu_has_avx512_vbmi())` whenever `s.kernel == ScanKernel::kAvx512`. That is the only condition. Whether w > 4 is handled is left to what that function returns, and n is never checked. `few_records_simd` asks more: w <= 4, `quantizer.n % 16 == 0`, `best_scan_kernel() == ScanKernel::kAvx512`, and a non-null kernel. So for n not a multiple of 16, init probably installs a kernel that assumes whole blocks of 16 coordinates. It then returns early without filling the products that the tile and scalar fallback would use, while `few_records_simd` says there is no SIMD path.

I will put the decision in one place: a file-local helper that takes n and w and returns the kernel or null. Both `init` and `few_records_simd` will call it. Keeping the condition in two copies is what let them drift apart. The helper tests `best_scan_kernel()` rather than the query's `s.kernel`, because the static `few_records_simd` has no query to read. If `s.kernel` can ever differ from `best_scan_kernel()`, for example when forced for tests, the one-record choice then follows the CPU and not that override. Whether that is acceptable still needs a look.

When the helper returns null, init keeps going and builds the tile tables, and `score_few` scores with the tiles, as the comment on the helper says. Tests should build a quantizer with n not a multiple of 16 and w <= 4 on AVX-512 hardware. They should check that `has_one_record_kernel()` and `few_records_simd` agree, and that `score_few` matches `score_ip_encoded` up to float rounding. They should also run the same checks where n is a multiple of 16.